When watch polls several stations on one bus, every CSV row looks the same. Each row starts with the time and then the eight channels, so there is no way to tell which station a reading came from, and interleaved rows from different modules cannot be separated afterwards. With more than one station, each row should say which station it belongs to, and the header should name that column. With a single station the file should keep its current form, so existing consumers are not disturbed.

Today ReadingRecord builds its header in Columns() and its row in Fields() from the layout. Time always comes first, then CH1 to CH8, and after that the unit and status columns when the layout asks for them. Write() takes only a reading and a status, so there is nowhere to pass a station in. The watch code is moving to read every station in each round and is building its CSV layout from the number of stations. The record needs a matching switch: a stationColumn flag in the Layout that puts a "station" column before "time" and a station value before the time text in each row. I am putting it first because it is the key that identifies the row. Placing it there does mean the time is no longer at index 0, so the watch report's width setup has to look up the "time" column by name and stop assuming it is the front column.

I am passing the station as a QString argument to Write() and Fields(), not storing it on the record. One record serves every station in a round, so the label belongs to each call. When the flag is off, the argument is simply ignored and the output stays byte for byte as it is now. Every caller of Write() and Fields() has to be updated for the extra argument, including the existing tests. The Layout aggregate also grows a fourth member, so constant initialisers like the old three-value CSV layout need a look.

A test should fix both outputs with station and status on and unit off. The header should read "station,time,CH1…CH8,status". A row should carry the station value first, the time second, and the status last. The existing recordFields case should still show the header starting with time when the flag is off. The mode expression in Open() only gets reflowed; its behaviour does not change.